Today Kestrix can join an archive that was cut into ".split0", ".split1", ... pieces, but it cannot write changes back into such a set. After an edit, for example a bundle import, the pieces have to be cut again at the usual piece size and under the same names, and old pieces past the new count have to go. A crash or kill partway through must never leave a set that silently joins into a corrupt archive. The set should open as the old archive or the new one, or the join should refuse it with a clear message.

Right now this header only declares JoinSplitPieces. It appends base + ".split0", ".split1", ... into a freshly written joined file while the next piece exists, and returns the count. Nothing goes the other way. An archive opened from pieces, with SplitCount above 0, has no path back to disk after its working file changes. Overwriting pieces in place would be the obvious route, but a kill midway would leave a mix of old and new pieces. JoinSplitPieces would concatenate that mix without complaint.

I'll add ResplitPieces(OpenedArchive&, StepHook). It does nothing when SplitCount is 0. Otherwise it writes every new piece under a free hidden name beside the old ones and flushes it before touching any old piece. Then it writes a pending-renames list, a hidden file named "." + base name + ".split-pending-" + random characters. After that it removes old pieces past the new count, renames each new piece into place, and removes the list last. A single rename per piece can't make the whole set atomic, so the list is the marker: if it is present, the set may be mixed. JoinSplitPieces must therefore check for such a list before joining anything and throw an Error that names it. If a failure happens before the list exists, the new pieces are removed. If it happens during the renames, the list stays, just as after a kill. For bundles, the caller runs this after RepackBundle. The new PatchFile, SyncFile, SyncFolder, ReplaceFile and ReplacementFile helpers in the file ops carry the flushing and renaming.

The StepHook reports "pieces written", "pieces listed", once-per-piece "piece replaced", and "pieces replaced". Tests can stop the process at each of those points and then check three things. Before the list exists, the old pieces still join byte-for-byte. With the list present, the join fails with its name. After it finishes, the set joins to the new file and stale pieces past the count are gone. Sizes that fall exactly on a kPieceSize multiple, and counts that shrink, need cases of their own.